The budget sheet exposes its two side-by-side grids and their in-place edit boxes as four loose members: Grid1 with txtExpense, and a second grid with txtExpense2. Nothing in those names says which edit box belongs to which grid. Tests and helpers have to pair them by hand, and some helpers pick the box by comparing grid pointers. The sheet should present each side as one pane that holds its grid together with its edit box, one pane for the left side and one for the right. Callers would then reach a grid and its editor through that pane. Behaviour must not change.

Today this test opens an edit on the left grid by double-clicking a cell of sheet.Grid1. It then types into sheet.txtExpense, presses Return to move from the name to the amount, and reads results back with Grid1->cellText. The link between Grid1 and txtExpense exists only because the test author knows it. Elsewhere, typeInto picks txtExpense or txtExpense2 by checking which grid pointer it was given. This is the kind of pairing that drifts when a third editor or a reordered pane appears. BudgetSheet is being regrouped into a leftPane and a rightPane, each with a grid and an editBox. Every test that touches the old members must move to the new paths, or it will no longer compile.

I could keep Grid1 and txtExpense as aliases beside the new panes. That would save edits across the test files, but it leaves two names for one widget, and the confusion would stay. So I rename the uses outright. In this file that means the left grid and its edit box in both scenarios. One scenario saves category names and compares the stored bytes. The other has a name edit fail with "the disk is full" and expects cell (2, 0) to stay empty. Command3 and categoryButton are not part of the grouping and keep their names.

The assertions themselves stay the same. The same cells, typed text, prompter message and file bytes are checked, so a passing run shows that the regrouping kept the old behaviour. The edge to watch is the right pane. Only typeInto reaches rightPane.editBox here, so I should probably check that the real right-hand grid is wired to that box in the sheet itself. A wrong pairing there would surface only in tests that edit the right side.